Held items in the mail cache can only be reached by the name they were stored under. A caller such as the sent-copies store keeps those names in its own index. If that index is damaged or lost, the copies stay on disk but cannot be found, read or filed again under a name. Callers need three things. They must be able to enumerate the held items on disk, read one by its file, and give it a name again without rewriting it. A listing that failed must be told apart from an empty folder. Callers should also learn beforehand when the disk has no room, so a held item is not sealed over and over for nothing.

Today the static `heldFiles(directory)` walks `directory / kHeldFolder` with a `std::filesystem::directory_iterator` and an error code. It keeps entries whose name is 64 characters from `0123456789abcdef` and that report as regular files. On any error it stops and returns what it has, usually nothing. So "no held folder", "the folder could not be opened because no descriptor is free" and "a read error mid-listing" all come back as the same vector. That is fine for its existing use, but not for recovery. If a caller rebuilds its record from the listing and treats a failed look as "nothing there", it concludes its copies are gone.

I want one listing helper that says which case it hit. Using `opendir`/`readdir` gives me `errno` directly. `ENOENT` on open means there is no folder, which is an honest empty result. Any other open failure, or `readdir` returning null with `errno` set, yields `std::nullopt`. I reset `errno` before each `readdir` because a null return alone does not separate end-of-folder from an error. The name test moves into `isItemFileName`: exactly 64 lower-case hex digits. A write's temporary file starts with a dot and has a suffix, so it is never listed. The old static `heldFiles` becomes a thin wrapper that keeps its vector return by mapping none to empty, so its callers keep their current signature. The new instance `heldFiles()` returns the optional under `mutex_`, so the sent-copies code can remember to look again later.

Reading and renaming by file must not let a caller hand in a path. `heldFilePath` accepts only a string that passes `isItemFileName` and joins it to `held_`. Anything else, such as `notes.txt` or a `../../` prefix, yields an empty path, which the callers treat as missing or failure. `readHeldFile` then goes through the same `readAndOpenHeld` as a read by name. A file sealed under another key therefore reports foreign rather than present, as a named read does.

`renameHeld` maps the file to its new name with `heldPath(name)` and uses `::rename`, so the bytes are not rewritten. It refuses once `closed_` is set. Afterwards it calls `storage::syncDirectory(held_)` so the rename is durable. If a power cut loses it, the item is still there under its old file name, and the next listing finds it again. That is acceptable for a recovery path.

`hasRoomFor` asks `statvfs` for `f_bavail * f_frsize`. The cache's own directory may not exist yet, so it climbs to the nearest existing ancestor first. If `statvfs` fails it answers true, because saying nothing about room should not block a write. It reserves `storage::kSealOverhead + storage::kHeldRoomMarginBytes` and compares by subtraction, so a huge `bytes` cannot overflow. I still need to check that those two constants exist in the storage header, and that `storage::pathExists` behaves as I expect for missing paths. The header needs the four declarations plus the private `heldFilePath`, and `<cerrno>` and `<sys/statvfs.h>` are needed here.

Tests should pin down several things. With no folder, the listing is empty, not none. It lists both this cache's item and a foreign-keyed one, but not a stray file or a `.tmp-` file. A read by file gives present for the item, foreign for the other key, and missing for a non-item name or a path with `../`. A rename makes the item readable under its new name and not the old one. A second rename of the same file fails, and a stray file is left alone. If the held folder is replaced by a plain file, the listing is none. `hasRoomFor` is true for a small size before the folder exists and false for half of `uint64` max.